Loading a font library file goes through a stream that gives no reason for a failure. It also opens whatever the path names, whether or not that is an ordinary file, before measuring it. The load should accept only regular files and record the OS error when opening or reading fails, so callers can report why a library did not load. This should match how other file loads in the project now behave.

Right now LoadLibraryFile opens the path with std::ifstream and takes the size from seekg/tellg. It rejects sizes below 1 or above kMaxLibraryBytes, then reads once and trims the buffer to gcount(). When anything fails it returns an empty LibraryBuffer and no reason. A directory, FIFO or device at the path is opened like any other file. Other loaders are moving to the platform helpers, for example the profile loader using ReadRegularFile and the user font using OpenRegularFile and ReadAt. So I'll open through platform::OpenRegularFile, which hands back the size and fills lib.error, and keep the existing bounds check on that size. I don't use ReadRegularFile because LoadLibraryFile keeps its own size bounds and sets lib.size even when it rejects the length, and the buffer fields stay as they are.

The read becomes a loop of ::read on the descriptor. It retries on EINTR, records errno and strerror in lib.error on any other failure, and stops at EOF or error. It keeps whatever was read, so a file that shrank after it was measured still gives the shorter data, and an empty result still returns the empty buffer. Tests should cover a directory path being refused with an error set, a missing file reporting its errno, and a normal file loading byte for byte with the right size.